The metafile player only understands Windows metafiles. It maps logical units onto the picture with a plain scale and translate from the window origin and extent, and it keeps its object table in 16-bit indices. Enhanced metafiles can't be played correctly on top of it. They need a world transformation and a window-to-viewport mapping that can rotate or shear, and they place objects at explicit indices that may not fit in 16 bits. The same player should render enhanced metafiles with their full mapping. Windows metafiles must keep rendering exactly as they do now.

Right now ScaleX and ScaleY are just width_ over WindowExtX and height_ over WindowExtY. ApplyWindow resets the matrix, scales, and translates by the negated window origin. ToDevice applies the same arithmetic by hand. None of this can represent a world transformation or a viewport. The header will carry a Mapping in the DC and a LogicalToPicture matrix that composes world, window-to-viewport and device-to-picture. So in enhanced mode each of these methods should derive from that one matrix. ToDevice transforms the point through it. ApplyWindow sets it directly on the cairo context. ScaleX and ScaleY become the lengths of the matrix's column vectors, which stay meaningful under rotation and shear where the raw xx and yy would not. The Windows path stays untouched behind the enhanced_ flag.

One hazard in ApplyWindow: a zero extent or zero scale gives a singular matrix. Cairo would latch an error on the context, and every later drawing call would fail. So I invert a copy first and only set the matrix when the inversion succeeds, which leaves the last usable mapping in place. I'm deliberately not touching ToDevice and ScaleX for the singular case, because they just produce degenerate numbers rather than poisoning the context.

The object table also needs work. Enhanced records address objects by 32-bit index and create them at a named slot instead of the first free one. I'll widen Object and DeleteObject to uint32_t and add SetObject. SetObject drops anything at or past objectLimit_ and grows objects_ to size_t{index}+1 before assigning. Pen, font and text types widen in the header to match. Tests should pin down that a rotated world transform keeps ScaleX at the rotation-invariant length, that a zero extent still lets later shapes draw, and that SetObject beyond the limit is a no-op while an in-range gap index becomes retrievable.